The frame-reading helpers (naming PNG frames, loading frame n from a frames directory, measuring how far one picture is from another) live privately in one test file. A new end-to-end test of rendering to a song needs the same checks to see the punch zoom land on each click. The helpers should be shared, so both tests compare frames the same way instead of carrying copies.

Right now `frameName`, `frameAt` and `meanDifference` sit in an anonymous namespace inside one test file. The new audio render test needs exactly these: it loads the frame just after a beat and the one just before the next, then compares each against the test card. Copying them would let the two drift apart. So I am moving them into the shared test support header, next to `expectWholePngs`, as inline functions, and deleting the private copies.

The bodies stay as they are. `frameName` formats "frame-%05d.png" with snprintf. `frameAt` reports a load failure through EXPECT_TRUE, tagged with the subdirectory and frame number, and still returns the empty image. `meanDifference` walks only the shorter of the two pixel buffers and divides by the first one's size, with a floor of 1 so an empty image does not divide by zero. The header now needs <cstdio> for snprintf and <cstdlib> for std::abs on ints. The old file should still build against the header, and I will probably need to check its includes. I also need to confirm that no other test defines the same names in a way that clashes. These helpers are exercised by the tests that use them, so they need no test of their own.